Several file-system entry points ignore a pending user interrupt (such as Ctrl-C/Break). Starting a directory search, deleting a file, removing a directory, changing attributes, and raw sector reads or writes all run to completion even after the user has asked to stop. These operations should honour a pending interrupt before doing any work, as the other entry points probably already do, so destructive or long operations can be aborted promptly.

Right now find_first, delete_file, remove_directory, set_file_attributes, absolute_read and absolute_write go straight into their work. Either they resolve the path through locate() and act on the drive, or they look up the drive with drive_at() and call read_sectors/write_sectors. None of them checks whether the user has requested a break. A batch or program that loops over these calls, for example deleting many files or issuing sector writes, cannot be stopped until it ends on its own. Since stop_if_interrupted() is the existing helper, I will use it at each entry point rather than invent a new flag test.

I put the check first in each function, before the search state is reset, before locate() runs and before the drive lookup. An interrupt then leaves no half-done state, such as a cleared record.search. It also means an interrupt wins over an invalid drive or bad path error, which I think is the right order. Handling the check inside locate() instead would miss the absolute sector calls, which never resolve a path. find_next should still get a look to see whether it needs the same check. I still need to confirm how the helper unwinds, whether by exception or by some other exit, so callers are not surprised. A test should set a pending interrupt, call each of these functions, and assert that no file, attribute or sector is changed.